The test helper that records verifier faults leaves its hook installed on the Machine after the helper is destroyed. If the machine outlives the helper, or faults during its own teardown, the hook calls into a dead object. After the helper goes away, faults should abort as they normally do.

Right now FaultRecorder's constructor installs a lambda with SetFaultHook, and that lambda captures `this`. It locks `mu_` and appends to `faults_`. Nothing ever uninstalls the hook. If the recorder is destroyed before the Machine, any later fault runs the lambda on a destroyed mutex and vector, which is undefined behavior. That includes faults raised while the machine is being torn down. I want the recorder's lifetime to bound the hook. So the recorder keeps a `Machine&` and calls `SetFaultHook(nullptr)` in its destructor, which probably returns the machine to its default abort-on-fault behavior. That default still needs checking: SetFaultHook has to accept a null hook and treat it as "no hook".

I'm not trying to catch faults from teardown. The comment makes the point that those should abort again. Keeping a reference assumes the Machine outlives the recorder, and that matches how tests construct these. A test should destroy a recorder and then trigger a fault on the same machine. It should expect an abort rather than a crash or a silently recorded fault.